In demo mode the app marks a scene as changed by the user whenever a scene model signal fires. That includes shows applied from a file, or applied from a keypad reply that arrives late. Quitting or switching then asks to save changes the user never made. Only real user edits should count.

Right now `noteDemoChange` sets `m_demoChanged` whenever a scene-model signal such as `effectParamsChanged` fires in DemoMode, unless `m_loading` is set. `m_loading` covers the load path itself. It probably does not cover a keypad reply that lands after loading has finished, so such a reply marks the demo as changed. The same signals are emitted whether the user edits or a show is being applied. While a show is applied, `MSPComm` has its posts suspended, so `postsSuspended()` already marks "this is not the user" in both cases. Adding that to the guard seems better to me than widening `m_loading` to cover late replies, which would mean tracking when each reply ends.

A real user edit in demo mode, with posts running, must still set the flag. Tests should pin down that opening a file in demo mode and then quitting does not ask to save, and that a late reply applied with posts suspended leaves the flag clear. The existing `unsavedChangesAskFirst` demo rows should still prompt after a real edit.